A graph file can declare a huge number of points for a curve. The reader then tries to allocate all of that memory, and the program either aborts or gets a bad_alloc that nothing handles. Reading such a file should fail cleanly instead. It should report that it is unreadable, with a message about memory and a position in the file, so the app and the command-line tool stay usable.

In KurveLesen, the point count n is checked only against what remains of the file. That check divides the remaining bytes by 16, for two doubles per point. If it passes, both Werte vectors are resized to n. A large file that is still consistent can pass this check, so the allocation size is limited only by the file's size. Nothing asks whether the machine can actually supply 16·n bytes. In Uebernehmen, only the reader's own error type is caught, so a std::bad_alloc escapes to whoever called it.

I'll ask Arbeitsspeicher::Pruefen about 16 * max(n, 0) bytes before resizing, and turn a non-empty answer into l.Fehler so it takes the normal error path. n is clamped because a negative count must not turn into a negative request. The check is an estimate, so allocations can still fail. For that reason Uebernehmen also catches bad_alloc and returns Unlesbar with ErschoepftText and l.Position(). The measurement readers and the CLI main get the same treatment, so messages stay consistent. A test should feed a graph whose declared point count exceeds what Pruefen allows. It should then expect an Unlesbar result carrying that message, and the target diagram d should be left untouched.